Tests across the GL suites that check which error a call throws each spell out their own try/catch, with ADD_FAILURE or FAIL on the success path and a comparison of the message. The code is repetitive and inconsistent. One file also keeps a private helper for the same job. I want a single shared way to get the thrown message and compare it, so these checks read the same everywhere.

In MeshGLTest.BufferLifecycle, calling Bind on a VertexBuffer that was never created is wrapped in a try block. It fails through ADD_FAILURE if nothing throws and checks "Binding uninitialized object" with EXPECT_STREQ on a caught std::logic_error. The lifecycle and IOglTask tests repeat the same pattern. The lifecycle file also has its own Refusal function, which unpacks an exception_ptr into a ProcException description, a logic_error's text, or "unexpected: " plus the text.

I'm putting a generic version of that into the shared test support as Kavrin::Test::ErrorText. It runs the callable and returns the same three forms of text, or an empty string when the call returns. Then each check becomes a single EXPECT_EQ. An empty result stands for "did not throw", and it still fails the comparison against the expected message. Here only the Bind check changes. The EXPECT_THROW on AllocateBuffer only checks the exception type, so it can stay. The other suites already have the matching rewrite, and Refusal is gone from the lifecycle file.